The paint benchmark for two stacked full-screen pages is meant to measure both pages being painted, but the top page covers the one below it entirely, so the lower page is probably never drawn. The benchmark should measure two pages actually painted, including the dimming layer.

Right now BM_PaintPages_TwoFullScreenPages opens a bottom page and a top page, both full screen. If PaintPages skips a page that is fully hidden under another, the timing covers only the top page. The benchmark name then promises work that does not happen. The neighbouring BM_PaintPages_FullScreenAndDialog already covers the case where the lower page shows through a dialog, and its comment says that both pages and the dimming layer are drawn.

I would rather keep a case where two full-sized pages are both painted than delete the benchmark. So I cap the top page's maximumHeight at 432. That should leave a strip at the top and bottom where the lower page shows, which forces both paints plus the dim layer. I am assuming 432 is below the bench screen height and that a capped page leaves strips at both ends; both need a check. I rename the benchmark to BM_PaintPages_TwoPagesBothPainted, add a comment saying why, and update its BENCHMARK registration to match.